The keyboard shortcut for 停止 stops working once the button's text changes while a task runs, so a user who relies on keys can't stop a run. Separately, making the main window taller gives all the extra height to the log, and the field list stays small even when it holds more fields than it shows. Both panes should grow.

Right now `setButtonKey` calls `setShortcut` on the button itself and puts the key in the tooltip. The 停止 button changes its text while it is in use, and a button's own shortcut is lost when that happens. I could re-apply the key after every text change, but that is easy to forget at each call site. Instead I'll make the key a separate shortcut owned by `button->window()`, so it no longer depends on the text. Its `activated` signal will call `animateClick()`, which gives the same visible press and `clicked` signal as a mouse click. Unlike a button's own shortcut, this one fires even when the button is disabled, so the handler has to check `isEnabled()` first. The tooltip text stays as it is.

In the splitter, the upper pane has a stretch factor of 0, so extra height goes only to the log. The naming panel is being rebuilt so that the field list sits on its own row with stretch, which only helps if the upper pane can grow. I'll give both panes a factor of 1. Tests should check three things: the key still clicks 停止 after its text changes, the key does nothing while the button is disabled, and the field list gets taller when the window does.